An interrupted or failed print run should leave nothing behind. Today a file that is already there can be overwritten with a partial document, or a printer gets a partial job. A run should either finish its document or drop it completely. Print-preview pages should also carry a visible marking text.

The PageSink interface is gaining two virtual operations, abandon() and setWatermark(). Every sink has to implement abandon(), and that includes this recording sink the tests use. Today it records only draw operations, page breaks and whether endDocument() was called. That means a test cannot tell "the run dropped the document" apart from "the run never ended it". It also cannot check that a preview run asked for a watermark. I'm keeping it a plain recorder. abandon() sets an abandoned_ flag, and setWatermark() stores the text. Both have accessors next to ended(). I'm not adding ops to ops_, because that would change the recorded sequences that existing tests compare. The forwarding sink that wraps a shared RecordingPageSink also has to pass both calls through.

Tests should pin down a few things. A run that fails partway should end with abandoned() true and ended() false. A finished run should end with ended() true and abandoned() false. A preview run should leave watermark() holding the text it set. The real sinks change to match: the Qt printer sink's destructor now abandons instead of ending the document, and the text file sink writes to a staging path and publishes only on endDocument().